Real-time protection of the Applications folder is available in the window, but the command-line tool cannot use it. Someone without the GUI, or a script, has no way to be told when a suspicious application lands in Applications. The tool needs a `watch` command that keeps running and prints one line per application that is on the live list and newly appears, such as "Quorvex has identified a suspicious application: <path>". It should ignore applications that are not listed and stop cleanly with exit code 0 on Ctrl-C. If there is no applications folder to watch, it should say so and exit with code 2.

The command-line tests already cover one-shot commands such as updating from a server and quick scans. The live detection the window now has, with the alert window and the status view's enable button, has no command-line counterpart. I want a `watch` subcommand and a test that fixes its observable contract before I wire it up. Unlike the other commands, watch never finishes on its own, so the existing `runCli` helper, which waits for the process to end, does not fit. The test has to drive a `QProcess` directly and stop it with SIGINT. That probably means the test file needs the signal and `pid_t` headers, and the new slot has to be declared with the other `TestCli` tests. Both still need a look.

The test builds its own live list under the home's Documents/Varo/LiveDetection/live.db. It seals the list with the database tool from `QUORVEX_DBTOOL`, so the CLI reads it the same way it reads a real one. There is a startup race to handle. If I create folders before the watcher is running, the events are lost. So the CLI must announce "watching" on stderr, and the test waits for that before it touches the tree.

The test then creates Unlisted.app first and Listed.app/Contents after it. If the unlisted bundle were wrongly reported, it would be the first line, and the exact comparison would fail. Creating the nested Contents checks that an application appearing with its contents already inside is still reported at its bundle path. The expected path is the one inside the test root, not the /Applications form used in the list, so the CLI has to map listed paths through `--root`. Stdout must carry exactly that one line. After SIGINT the process must finish within the test's wait and exit 0. A separate tree with no Applications directory must give exit 2 and "The applications folder cannot be watched" on stderr.